Every UI test fixture repeats the same setup and teardown by hand: resetting the global Beall settings, loading them from the database, pointing workFolder at the temp folder, and restoring state afterwards. The copies have already drifted apart. UI tests should share one consistent window-test setup so that global session state cannot leak between tests.

Today MainWindowTest derives from testsupport::DbTest. In SetUp it resets Beall() to a fresh TBeall, calls LoadSettings on db(), and sets workFolder to folder(). In TearDown it resets w, resets Beall() again, and then calls DbTest::TearDown. The other UI fixtures do nearly the same thing with small differences. Some save and restore m_saved instead of resetting. Some also reload programIni, and only some set workFolder. That drift is the real problem. A fixture that forgets a reset leaks settings into the next test.

I'll move this file onto the shared testsupport::WindowTest base. Its SetUp and TearDown should own the save and restore of Beall() and programIni. A loadSessionSettings() helper should cover the step of loading settings and setting workFolder, so this fixture only calls WindowTest::SetUp and loadSessionSettings. TearDown still has to reset w before WindowTest::TearDown, so the window is destroyed while the database and settings still exist.

I still need to check that loadSessionSettings starts from a fresh TBeall. If it doesn't, the setup behaves differently from the old explicit reset. Existing MainWindow tests should pass unchanged.